Starting another program is fire-and-forget: we get a process id back and learn nothing about how the program ended, whether by exit code or crash. Worse, if the working folder has an entry of the program's name that cannot be run (a folder, a non-executable file, a dangling link, a file that is not a real program), it is quietly skipped and a same-named program from the PATH runs instead. We need an optional callback, delivered later from the event loop, that reports exit code or signal. A started program must keep running after ours exits, away from our terminal. A failed start must give a one-sentence reason.

Today QtPlatform::StartProgram resolves the name with ResolveProgram and hands the result to QProcess::startDetached, passing the current directory and asking for the pid. For a bare name, ResolveProgram accepts the working-folder entry only if it is an executable regular file. Anything else falls through to QStandardPaths::findExecutable. So a folder or broken link named rovix.exe in the working directory silently lets a rovix.exe from the PATH run. Nothing is reported except a 0 return, and startDetached tells us nothing once the child is running.

I want the resolution to decide on presence, not startability. If an entry exists in the working folder, or is a symlink even with a missing target, that entry is the program. If it cannot start, the start fails with a sentence naming why: it is a folder, it is not an executable file, or it is a link to a file that does not exist. Only when nothing of that name is there do I search the PATH. Some failures only show up when exec is tried, such as a file marked executable that holds no program. For those I take the system's error text, giving "rovix.exe in the working folder cannot be started (Exec format error)." That reason exists only after a real attempt, so a fresh platform asked about the same folder should probably return an empty StartProblem. The folder-only cases should give the same sentence either way. Each StartProgram call clears the last recorded failure first, and a program absent everywhere gives an empty problem.

The end notification rules out startDetached. A plain attached QProcess gives a finished signal, but it ties the child to the QProcess object and to our lifetime. A request run ends with std::_Exit, and the child has to survive that. It should also sit in its own session, away from our terminal. So I will probably start the child myself through a small child-process layer that forks, calls setsid and execs. The parent watches for the exit and calls the handler from the event loop, never inside StartProgram. The handler receives a ProgramEnd with the task number, a crashed flag and either the exit code or the signal number.

The Platform interface gains the handler parameter, defaulting to empty so existing callers still compile, plus StartProblem. I am moving the HasScriptHost declaration while I am in there. FakePlatform has to follow. It will record the handler in each StartCall and keep a running list of successful starts; a start with nextTaskId 0 adds nothing to that list. It will expose startProblem, and add EndProgram so tests can end a program with a code or signal. EndProgram must take the entry out of the list before calling its handler, because a handler may start the next program and modify the list. It returns false for an unknown or already-ended task. Callers elsewhere that build messages from failed starts still need a look.

For the tests, the real platform should show three things. First, exit 3 arrives as code 3 and a self-inflicted SEGV as crashed with 11. The handler must not have run when StartProgram returns, and the task number must match. Second, for survival I need a helper executable, built alongside the tests, that starts the script and exits at once. The test then checks getsid(pid) equals the pid and that the script still writes its file a second later. Third, each unstartable working-folder case returns 0 and the exact sentence, and a trap script on the PATH must never run. With the entry removed, the PATH copy does run.

For the fake, the test should pin down ordering, the single call per task, the false returns, and a handler that starts another program from inside EndProgram.